Pages that request "/packjs" or "/packcss" get nothing useful today: the HTTP module only registers its main service, so nothing answers those bundled JavaScript and CSS requests. Pages should get their packed scripts and stylesheets with the right content types.

Right now entry() creates the http_service, takes a reference and hands it to the core as "svc_http", and that is the only service the module registers. The packing logic for script and stylesheet bundles lives in http_pack_service, but nothing creates one. That is probably why "/packjs" and "/packcss" go unanswered. I plan to create two packers, one taking the pair "text/javascript" and "js" and the other "text/css" and "css". I register them as "svc_http_js_packer" and "svc_http_css_packer". I still need to check that this naming is what the lookup side expects.

A small loop over an initializer list of std::make_pair values keeps both registrations the same and needs <utility>. Each packer follows the same addref plus auto_ptr_t pattern as svc, so ownership stays consistent. I still need to confirm that register_service copies the name, because the temporary std::string dies at the end of the call. A test should request both paths and check the content type of each response.